The step, ramp and partial stroke test pages each carry their own copy of the same run handling: the running and offline-data flags, the stored run settings, the diagnostic command code, and the logic that enables the Start button from the settings and toggles the load, save, compare and print buttons. The copies have drifted apart. One page even spells its offline flag differently. Fixing run behaviour means editing every page. The pages should share one implementation of the run while keeping their current behaviour, so that a fix to one page applies to all of them.

Right now the partial stroke page declares its own DiagnosticCode of 4 and keeps its own m_TestRunning, m_OffLineData and TestRunSettings m_RunSettings. It has a testRunning() accessor, updateStartButton() and settingText(). The step test page repeats almost all of this: the same code constant, flags and settings member, plus an elapsed counter, onElapsed() and enableIdleButtons(). The offline flags hold the same meaning with different capitalisation. That is the source of drift: each page decides separately when Start is enabled and which idle buttons show.

I am moving the shared run into DiagnosticTestPage. The base gets DiagnosticCode, testRunning() and offlineData(), and it takes a RunControls description built by runControls<Page>(). That description lists the channel boxes, status, progress, start and stop buttons, the four idle buttons, the MultiTestRun member marking the test done, and the completed and stopped lines. A page then only overrides the hooks that really differ: settingsAllowStart(), addPoint(), showTrace() and, here, showIdleButtons(). I prefer this to a free helper that each page calls, because the base must own the flags for StopTimers and ActivatePage to agree. The partial stroke page passes 0 for the elapsed edit and timer because it counts no time, and the base has to treat that as meaning no elapsed display. Its uses of m_OffLineData become m_OfflineData. Its offLineData() accessor stays, now reading the base flag, so existing callers keep compiling. Probably those callers should move to offlineData() later.

The step test page needs the same treatment, and the ramp page probably does too. The K40 port-2 hiding in OnInitialUpdate moves into a shared setUpChannelBoxes. Tests should check three things: Start enables only when settingsAllowStart() holds and no run is going on; the idle buttons hide during a run and come back afterwards; and in a multi-test run, completing or stopping the PST sets m_bPSTDone and adds the matching "PST completed" or "PST stopped" line.